When many print jobs are submitted within the same second, the job list does not reliably show them newest first. Their ids share the same seconds prefix and then differ only by random digits, so they sort arbitrarily. Jobs of one second should list in the order they were submitted.

Today `NewId` builds an id from the seconds since the epoch, zero-padded to ten digits, then eight random hex digits taken from a thread-local `mt19937_64`. It loops until no folder with that name exists under `root_`. The list probably orders jobs by id. Across seconds that ordering is correct, but within one second it follows the random part, so a burst of submissions comes back shuffled. I keep the overall width: the part after the dash stays eight hex digits. The first four become a per-store counter, `made_`, masked to 16 bits, and the last four stay random. Padded hex sorts the same way as the counter, so ids made in one second sort in order of creation. The random half still guards against clashes with folders left behind from before a restart, and the existence check remains the final word.

The counter wraps after 65536 ids. That is only a problem if that many jobs arrive in one second, and even then ordering breaks but uniqueness does not. Because `NewId` now changes state, it can no longer be `const`. The header needs the `made_` member, `<cstdint>`, and an updated comment. Whether any caller holds a const store, and whether a mutex already serializes calls, still needs a look. A test should submit around twenty jobs quickly and expect the list, reversed, to equal the submission order.